Outside XML files (catalogues, pages, anything a user can drop in) are read whole with no size limit and handed to the DOM builder. The only guard is a nesting-depth check. A file that is huge, holds an enormous number of elements, carries a multi-megabyte attribute or text value, or declares its own entities still gets fully read and built. Each reader also opens files its own way and reports failures slightly differently. I want every outside XML read to pass the same bounds before any parser builds from it, with consistent read and parse error messages.

Today parseXmlDocument goes through parseBounded. That runs a QXmlStreamReader over the input with namespace processing off and uses readsPastXmlDepth to count StartElement and EndElement tokens against MaxXmlDepth. If that pass raises no error, it parses the same input a second time with QDomDocument::setContent. loadXmlDocument opens the path with QFile in ReadOnly|Text mode, reads all of it and calls parseXmlDocument. Nothing caps the byte count, the element count, the length of a single value, or entity declarations. PageXml::read and PaletteWidget::readCatalogue repeat the same QFile-then-parse pattern on their own.

Adding more checks inside parseBounded would only cover callers that route through it. I would rather have one entry, OutsideXml, which loads or wraps the input, applies every bound once, and keeps a status and an XmlParseError for whoever reads it. The functions here then become thin. parsed() asks xml.document(doc) and copies xml.error() on failure. The two parseXmlDocument overloads build from fromBytes or fromText. loadXmlDocument switches on status. Ok and Refused both go to document(), so a refusal is reported through reportParseError with its line, column and message, just as a syntax error is. Every other status, including the too-large case, takes the "Cannot read file" branch with xml.error().message in place of file.errorString(). That keeps the WithPath and bare forms as they are. The QFile include goes. readsPastXmlDepth was declared outside the anonymous namespace, so its declaration in the header and any other callers still need a look before I drop it.

Edge cases: a refused load must hand out no bytes, and document() must return false for it, so no caller can build a DOM from refused input by mistake. A doctype without an internal subset, like our own `<!DOCTYPE myDocument>`, must still pass while entity declarations are refused. Text split across entity references and CDATA sections has to count as one value. PageXml::read has to map Missing and CannotOpen to ReadStatus::CannotOpen and everything else that fails to ParseError. readCatalogue gets the same Ok-or-Refused split as loadXmlDocument.

Tests should pin each bound at exactly the limit and one past it, for depth, element count and value length. They should also check the refusal message texts and the TooLarge status for an oversized file, and that a refused load exposes empty bytes. document() should succeed only when the status is Ok, and fromBytes should agree with load on status. For this file I would add a check that parseXmlDocument fills the error with the refusal message.